When the presentation program crashes or hangs while opening or starting a speaker's talk, the show simply fails and that talk cannot be given. The program should then start the talk itself, as a show in a separate process, and the show should be followed until it ends. A file the program merely refuses (password, damage, not a presentation) should still just fail, without another attempt. The fake presentation program used in tests needs to be able to act out both cases.

Today DirectShowPort::launchNow returns the failed launch with its error as soon as open or runShow fails, and the talk is lost. I want to use the program's own start-as-show in a process apart from ours. The base PresentationApp gets a virtual showInOwnProcess that fails by default. LibreOfficeApp overrides it, probably with a fresh office and profile. The port only tries it when m_program.isRunning() is false. A refused file would just be refused again, or a password prompt would appear in front of the audience. If the second try also fails, its error is appended to the first.

The fake app has to act out a program that dies on a file. open checks a fatal set before the unopenable check. For such a path it calls quit() and returns a failure, so isRunning turns false. The fake's showInOwnProcess records the path in shownInOwnProcess. It builds a document on a new running Program of its own, starts the show and keeps it as m_ownProcessShow, so a test can end it with presenterEndsShow. The test should pin down three things. A refused file is never shown in its own process. A fatal file is shown there with an empty status line. The controller keeps the show running until the presenter ends it.